The memory estimate for a parsed tree charges too little for each attribute, so cache or memory accounting undercounts trees that carry many attributes. Each attribute's charge should reflect what an attribute costs in practice, so the budget stays honest.

Right now kAttributeBytes is 128, and its comment says it covers an attribute's two texts and its place among its element's. The bytes of those texts are counted with the text they came from. Measuring the overhead apart from those content bytes gives somewhere between 110 and 185 bytes per attribute. That range depends on things like whether the small-string buffers are used or a heap block is allocated. So 128 sits near the low end, and heavily attributed trees come out under-charged. I raise the constant to 160, which lies inside the measured range and leans toward the heavier cases, without charging the worst case for every attribute. I also reword the comment so it says the charge is for the texts' blocks and records the measured range. That keeps it clear the content bytes are still counted elsewhere, so they are not charged twice.

Only the constant changes, so every place that multiplies by kAttributeBytes picks up the new figure. Those callers and any limits tuned against the old number probably still need a look. A test could build a tree with a known number of attributes and check that the estimate grows by 160 for each attribute beyond the node and text charges. That test would not pin down real allocator behaviour.